When a pass is refused because the serial numbers cannot be written back to Kestrova.ini, a port that already reached the maximum serial before the refusal must not be counted or marked. Today such a port can leak into the test totals or keep a configuration status, even though nothing was tested. The refused pass should leave the counters, the port records and the day log untouched. The next successful pass should stop at that port and count it then.

A pass over three products with CheckMaxSn on and StringMaxSn equal to the first serial gives up the maximum-serial box before the refusal. If the ini file is read-only, the serials cannot be kept and no worker starts. My worry is the order of work. The check against the maximum probably marks the port that met it, and adds to TotalTestCount, while it walks the ports. That happens before the step that tries to persist the serials, so a refusal after it leaves a port counted and marked in a pass that tested nothing. I want that effect held back until the serials are known to be kept. Undoing it after a refusal would be fragile. On refusal the pass should leave no row in the day log and no nonzero configurationStatus on any port record.

The test makes the ini read-only and runs a pass. It expects zero started, the two messages in order (kMaxSerialBox, then the serial-not-kept box naming the ini path), TotalTestCount at zero, every configurationStatus at zero, and no day log file. Then it restores write access and runs again. One worker starts, TotalTestCount is 2 because the stopped port now counts, the port after it gets no worker and is not counted, and NumberOfPass is 1.